Some settings files still get through the configuration reader even though they cannot be handled: text that is not valid UTF-8, files over 16 MiB, and documents nested tens of thousands of levels deep. Serialising a document that deep recurses once per level and can end the process. The same danger applies to a deeply nested patch sent from a window. When a file is moved aside, the user is never told, so their settings silently fall back to defaults. Such files should be kept aside like any other corrupt file, deep patches refused, and the main window told once where the old file went.

Today the reader treats a folder, a FIFO, broken JSON, an array or a bare null as corrupt. In each case it renames the file to a "<name>.corrupt-<millis>" path and files a "config-corrupt" report. Reads meanwhile answer as if no file existed. patch_config refuses only a patch that is not an object. There are three gaps. A file may parse yet still be unusable: bytes that are not valid UTF-8 probably fail only later, when the value is dumped. An oversized file is read in full. A document nested 70,000 levels deep recurses once per level whenever it is serialised. The same depth arriving through a patch would be serialised into the file and broadcast to windows.

I would rather fail early than try to survive deep recursion, because a stack overflow cannot be caught. So the reader will call any document nested past 64 levels corrupt. A single depth check, deeper_than_config_allows, will also guard patch_config, so a patch is held to the same bound as a stored file. That keeps one rule for what can be written and what can be read back. Modest nesting must still pass, so I will check that a 20-level array in a stored file reads back unchanged.

The other need is telling the user. load_locked is where a file gets moved aside, so I will record the moved-to path in the config state at that point. A new command that only the main window may call will hand the path over once and then clear it. That command reads the file itself before answering, so damage no earlier read had met is still found and reported. The command table probably needs the new entry marked for the main window.

For tests, I will extend the corrupt-file cases with three entries: not UTF-8, over 16 MiB, and nested 70000 deep. The UTF-8 and deep cases should keep their exact bytes in the moved-aside file. The large case skips the content comparison, like the folder and FIFO cases. All three must still produce a "config-corrupt" report. The deep-patch test has to build its value in place through a pointer, because copying or constructing such a value normally would itself recurse per level. It should check three things: the "Invalid config patch" error comes back, the stored file is unchanged, and nothing is emitted.

The notice test should first show that a fresh host answers null. It then stores the deep document and runs a sync, which moves the file aside. After that the notice must still report the new path. That path should sit in the user data folder, start with "app-config.json.corrupt-" and hold the original bytes. A second call must answer null, so the user is told once.